The LoadFile unit tests also pull in the file-send state and test a send-side helper, so the loader's tests cannot build or run without the sending code. The loader's tests should cover only the loader, and send-state behaviour should be tested with send state.

Right now the LoadFile test file includes the send-state header only for one case, LoadFileToSendReplacesThePreviousFile. That case fills a FileSendState from a 5-byte file and then a 2-byte file, checks m_nFileSize after each load and m_pFileData after the second, and then checks that a missing path clears the data to nullptr and the size to 0. None of this is LoadFile's own contract. It ties the loader's tests to FileSendState, so any change to the send module breaks or rebuilds tests that are meant to isolate file loading. I could leave the case where it is, but then the loader tests would stay coupled to the sender. So I am dropping both the include and the case. The remaining cases, such as FailuresLeaveNothingBehind and the empty-file check where LoadFile returns 0, keep covering the loader.

I must not lose what that case pinned down. Loading a second file has to replace the first, with the new size and content. A failed load has to leave the state empty, not holding the old buffer. I still need to check whether an equivalent test already exists next to the send-state code. If it does not, the same assertions should move there. The test target's sources or link dependencies may also need adjusting now that this file no longer uses the send module.